When a free wall's length is not found within NMAX tries, the stored results should be those of the last length tried. The stored step count should match the count the message gives. The progress bar should end at 100, not run past it. Today's test only checks that the result tables have rows.

The test walks through the failure cases. For each one it only checks that A2, A3, A5, A7, A8 and A11 have rows. That says nothing about which trial's results were kept. It also does not check that A11's ANIT agrees with the step count the message reports. I want ANIT to equal c.steps, so the message and the stored data cannot drift apart. The smallest telling case is a free wall with L = 9.3 and NMAX = 1. It tries 9.3 m and then 9.3 m plus DEZMAX, so whatever is stored has to come from the second trial.

I compute that second length as the float of 9.3f plus the double of 0.1f. This probably mirrors how the code adds DEZMAX, so the float comparison of A1's WL and of A7's last ZP holds to within four units in the last place rather than to a looser tolerance. For the bar, 10 + 70 * 2 / 1 gives 150. I expect it to show 100 at that point, and I pin the whole sequence 0, 100, 75, 95, 80, 100. That sequence is only what I expect the bar to show; if it differs, the test should fail.